When the microphone fails or is unplugged during a recording, the recorder does not notice. The recording should end cleanly instead: keep and close what was captured, and tell the user it was cut, and at which second, so the take is not silently lost.

Today openMicrophone only wires readyRead to readMicrophone, so nothing reacts when the QAudioSource stops on its own with an error. The file stays open, no data arrives, and nothing tells the user. I will watch stateChanged and act only when the state is StoppedState, error() is not NoError, and the file is open. That way a normal stop, or a stop after the file is closed, does not fire the new path. I also check that m_microphone is still set, because the signal may arrive after teardown.

The stream is dead, so no call may reach it again, not even stop(). I disconnect both the source and its IO device from this object, take m_microphone out with release(), schedule it with deleteLater, and clear m_microphoneIo. Deleting it at once would destroy the object whose signal is still being emitted. Before closeFile I read position() and use it to build the RecordingCut message in seconds. cut and deactivated are emitted queued, so listeners never run inside the audio source's handler. Two things still need a look: whether closeFile and the usual stop path cope with a null microphone, and whether anything else can still call stop() on it. A test should check that one failure emits cut with the position, then deactivated, exactly once, and leaves the file closed.